Each OCR layer describes its weights in two separate places. One set of functions binds the dotted GGUF names into the weight map. A second set checks the shape and type of each bound tensor. The names, shapes and conditions (absent convolutions, optional biases, absent batch norms) are spelled out in both places, so they can drift apart. When that happens, a weight can be loaded but never checked, or checked against a different shape than the forward pass uses. I want each layer's weights declared once, with binding and load-time validation both driven from that declaration. The existing error messages for malformed files must stay the same.

Today each layer has a map_* function and a matching function in weight_check. map_Conv2D skips a convolution whose in_channels is -1 and adds the bias only with use_bias. weight_check::conv2d repeats that same skip and bias rule, then adds the expected shape, using 1 for the input channels when depthwise. The batch norm, conv transpose, layer norm, linear and affine pairs follow the same pattern. Every rule about which tensors exist is written twice. The expected shapes live only in the checker, away from the forward code that relies on them. The checker matters because ggml aborts the process on a shape mismatch, so a bad file has to be refused at load time. A checker that quietly misses a tensor the map binds is a real hazard.

The shared layer header already has a notion of a slot: a name, a pointer to the member, the shape the forward pass needs, and a kind. Conv2D in that header now appends its own slots. So I will give BatchNorm2d, ConvBNLayer, ConvTranspose2d, LearnableAffineBlock and Act an add_slots method each. ConvBNLayer and Act just compose their children under the "conv"/"bn" and "lab" prefixes. Every map_* function then becomes a call to a bind_slots template that writes each slot's name and pointer into the map. Duplicate names resolve as before, with the later slot winning. The header should say so.

Validation becomes a single loop over the slots, check_bound_weights, which asks the shared weight_fault what is wrong and prints the same messages as before. I could have kept the per-layer checkers and fed them from the slots. But then each layer's structure would still be described twice, which is exactly the duplication I am removing.

There are a few subtleties. Matrices here are accepted as F32 or F16, like kernels, so before asking for a fault I relabel a Matrix slot as Kernel. That keeps the OCR rule regardless of what the shared code accepts for matrices. The shape message pads the expected dimensions to GGML_MAX_DIMS, as tensor() did. I now print the slot's name rather than ggml_get_name(t). The two should agree for bound tensors, but the tests pin the text, so I will check. A missing tensor still gives "Weight tensor missing". The old linear check could take its output width from the weight when out was negative, and reported "has no outputs" if the width was below 1. The slot carries a fixed shape, so Linear must know its own dimensions, as LayerNorm now does with its dim field. Whether the Linear and LayerNorm slots cover those old cases still needs a look.

Other things have to move with this. map_LearnableAffineBlock goes away, so its callers probably switch to the layer's own slots. Whatever called the weight_check functions at load time has to build the full slot list and call check_bound_weights once. Act composes its lab under "lab", so names like backbone.blocks6.3.dw_conv.act.lab.bias must come out unchanged.

For tests, the loader cases should still produce identical messages for missing, extra, wrong-shape and wrong-type tensors. The wrong-type fixture should take the type explicitly, so that f16 in a norm and i32 in a matrix or kernel are each exercised. I also want a small table of map cases, one per layer. Each case binds with prefix "p" and checks the sorted set of names: an absent convolution binds nothing, and a convolution without bias binds only weight. Each case also checks that every name points at that layer's own member.